The calculation sheet code lives with the command-line program, so the desktop UI has to reach into CLI code just to build, save or print a sheet. The sheet building and writing should become its own shared piece that the CLI and the UI both use as equals.

Right now the UI test that writes a PDF includes cli/sheet_document.h and calls footing::cli::BuildSheet on a run from RunCommand. The UI's save and export code borrows CLI types too: CliRun, SheetDocument and WriteSheetHtml. That pulls a command-line dependency into the GUI for something that is really about the design sheet. I'm moving the sheet document, its HTML and Markdown writers and the report writer under sheet/ in a footing::sheet namespace. The schedule runner is going to schedule/ in footing::schedule. I'd rather move them than keep a forwarding alias in cli, because an alias would leave the UI still tied to the CLI.

Every caller then has to switch includes and namespaces. That covers the JSON checks, RunCommand's failure place, the CLI main, the UI export code and this test. WriteReport probably can no longer take a CliRun, so it gets the view, design, failure reason and bar row passed in separately. The UI probably gets its own RecordedRun in place of CliRun. This test keeps building its run through cli::RunCommand. It should still pin down that the PDF written from a run with revisions comes out and reads back through pdftotext with the expected sheet text.